Formatting an interface's IPv4 address as text is slower than it needs to be. Each interface's address is formatted again every second during sampling. That work should cost one string per address instead of several temporaries. The dotted text and octet order must stay exactly as they are.

Right now ip_to_str starts from an empty std::string. For each of the four octets, lowest byte first, it appends a '.' where needed and then the result of std::to_string. That makes a temporary string for every octet, and the result may reallocate as it grows. Sampling probably reaches this through the snapshot's per-interface address, once per interface every tick. The name cache going in alongside this removes the repeated device-name work, so this formatting stays as a steady cost.

Reserving space on the string would not help, because the per-octet to_string temporaries would remain. Instead I write into a 16-byte char buffer with std::to_chars, which does not allocate and does not depend on locale. I then build the string once from the buffer's start and end pointers, so no terminator is needed. The longest possible text, "255.255.255.255", is 15 characters, so it fits. Tests should pin down all-zero and all-255 addresses, and the byte order: the lowest byte must still come out first.